The check that every dialog text fits in German, French and Spanish only looks at the bare dialog templates. The configuration dialog, though, fills in most of what it shows when it opens: the device group, the port list and the list of devices found. None of that is checked. Drop-down lists and group titles are never measured either, so a translated choice or title can be cut off unnoticed. The check should also cover the configuration dialog as a user really sees it, where no text may be shrunk. When a developer asks for it, the check should save pictures of the dialogs to review by eye.

Today everyTemplateTextFitsInEveryLanguage loads each translation and builds a CTemplateDialog for every template, DLG_CONFIGURATION among them. It then walks the child widgets inline. It measures labels (height for wrapped ones, widest line otherwise), check boxes by their size hint and other buttons by text advance, and it flags any direct child that falls outside the dialog. A label with no buddy must keep the dialog's point size. A label that names a field may be shrunk. QComboBox and QGroupBox texts are never measured. The configuration template alone also lacks what CConfigurationDialog builds at runtime: the device group with its path edit, browse button and found-devices list, and the port list with its entries. So the texts most likely to grow in translation are never checked.

I want the same checks run twice: on each template, and on a real configuration dialog. So I move the per-widget loop into a lambda, check, that takes the language code, the dialog and a flag fieldNamesMayShrink. The templates keep today's rule and pass true. The configuration dialog is laid out for its texts, so it passes false, and there even a field name in a smaller font counts as shrunk. This beats copying the loop, and it keeps both lists of failures, clipped and shrunk, gathered into the same two asserts at the end.

The loop needs two new kinds of widget. For a combo box, the text that must fit is what the closed list shows. That is the current text, or the placeholder when currentIndex is negative, which matters for the found-devices list when nothing is chosen. I can't just compare text width to widget width, because the frame and arrow take room. So I build a QStyleOptionComboBox, ask the style for SC_ComboBoxEditField, and add the widget width minus that field width to the text advance. For a group box I measure the title with its font metrics. I take the title raw rather than through PlainText. Whether a translated title can carry a mnemonic ampersand probably still needs a look.

To get a realistic configuration dialog I derive a small local class from CConfigurationDialog. Its members are reachable from a subclass, and the other test already seeds m_nPortIndex the same way. I set m_nPortIndex to 1, so COM2 is the configured port. I make m_listDevices return one known FTDI USB cable with a long stable by-id path, manufacturer, product and serial number. I make m_deviceExists report every path except /dev/ttyS1 as present, which probably leaves COM2's device missing. Then I call OnInitDialog, show the dialog and process events so the layouts actually assign geometry. Without show and processEvents, the widths would be meaningless. The long cable name is the real stress for the found-devices list, which now sizes itself to its contents.

For manual review, a static helper, Picture, grabs a dialog and saves a PNG, but only when an environment variable names a folder. Otherwise it does nothing, so normal runs are untouched. I take pictures of the calibration template and the configuration dialog in each language, since those are the two with the most text. The translator is still removed after each language, after the configuration dialog has been checked.

The test should pin down several things in all three languages. No label, check box, button, combo box or group title needs more width than it has. No wrapped label needs more lines than its height allows. No direct child lies outside its dialog. No label in the configuration dialog is drawn at a point size other than the dialog's. The existing template rule still lets field names shrink.